In the data list, an attachment column shows only a count or a plain link. For a column marked THUMBNAIL=1, users want to see small previews of picture attachments in the list, and also in the entry form. Pictures that may carry scripts, such as SVG, should appear only as a link with a "no preview" icon.

Today QVOWnList::WriteCell renders every cell the same way. It fills a QVOWnFieldForm in list mode with presentation "1" and lets the column renderer produce the output, so an attachment column never shows its pictures. I plan to check the column first. I take the CdColumn from Dictionary()[row], and if thumbnails are enabled for it and the cell value converted with atoi is at least 1, I hand off to a shared thumbnail writer. That writer gets the connection, TableId() and RowKey(data_row), so it can fetch the row's attachments. When there are no attachments the cell keeps the existing form-based path unchanged. I also need to add cstdlib for atoi.

The entry form needs matching behaviour. Its attachment list should put an IMG before each link when the content type is a picture. The writer should probably also decide which types count as unsafe and show the ic_nodef icon for those. The fixture needs a COLUMN_ATTR value so a column can be marked THUMBNAIL=1. The test should add a PNG and an SVG to one row. In the list it should pin the IMG for the PNG and the link-plus-icon for the SVG, and in the form the work-area IMG for the PNG and a plain link for the SVG.